Idle connections in the engine's session pool stay open after every download has finished, so a client that sees its downloads end still holds sockets to the server. Connections should be kept only while some task, running or paused and waiting, could still reuse them. Once the last task ends, nothing should stay open.

Right now SessionPool keeps idle sessions until capacity or Clear() pushes them out. Nothing ties their lifetime to the tasks that might want them, so once the last download ends its connections linger. I want the pool to count live tasks. MultiTaskDownloader::StartTask counts a task in before it starts the supervisor thread, and has to count it out again if std::thread throws. TaskSupervisor counts it out after joining its workers, so no worker can give back a session afterwards. The emptying has to come before the final report, so a caller that sees the end finds no connection left. When the count reaches zero I bump generation_, as Clear() does, so sessions still in use are closed when handed back, and I swap out idle_. I also clamp the count at zero against an unbalanced end. The order of declarations in TaskEnds matters: the closing vector is declared before the lock guard, so the sessions are closed after the mutex is released.

This breaks the tests that reuse a connection across songs by running them one after another with autostart. There the first task ends before the second exists, so its connection is now dropped. I'll have the tests create every song paused first, the way a download list does, and then resume the songs in turn. Reuse should still show: one block connection for all songs. The stray-bytes test should also count requests, five in total, to pin down that the kept connection was really tried.